Once a picture is calibrated onto a plane, there is no way to see the frame square-on to that plane, with perspective and lens bending taken out. We want such a rectified view of the frame, placed in plane metres, so it can be drawn behind the results' graphs. Parts the camera never saw should be transparent.

The header's TPlaneMapping can carry single points between picture pixels and plane metres, ToPlane one way and ToPicture the other, but nothing resamples a whole image. I'll add a free function next to the mapping that takes the mapping, the calibration and a picture. It returns a QImage and fills in the region's lower-left corner and its size in metres. The header needs QImage included for this. The region comes from carrying the picture's border onto the plane. Towards the horizon that border runs off to infinity, so I clamp it to 1.5 rectangles around the calibration rectangle and skip points that come out non-finite. I pick the scale so the output has about as many pixels as the input. Each output pixel is mapped back with ToPicture and sampled bilinearly, and anything that falls outside the picture is left transparent. The picture can be a different size from the one calibrated, so coordinates get scaled by the ratio of the picture's width and height to pictureWidth and pictureHeight. If the mapping is invalid, the picture is null, or the rectangle has no size, the function returns a null image.

TData needs a wrapper that also gives the origin as fractions of the image, for the graphs. The test should draw discs at known plane points through a tilted, distorting camera, using a half-size picture. It should check that the discs come out round, sit where their plane points are, that the pixel count is close to the input's, that the scale is the same on both axes, and that a good share of the output is clear.